When the process exits, the exit handlers destroy the per-thread failure-reason store (its mutex, its map and its stamp counter) along with every other static object. The library's unload destructor runs after that, and another thread may still be finishing an export and recording or taking a reason. Both then touch an already-destroyed mutex and map. The store should stay valid until the library itself is unloaded, as the codec, channel table and other shared objects already do. When the application really unloads the library, the store should be freed.

Today `g_mutex`, `g_reasons` and `g_stamp` are plain namespace-scope objects. `SetReason`, `TakeReason` and `Reset` lock `g_mutex` and work on `g_reasons` directly. The load/unload file's comment says its destructor runs after the exit handlers, and that anything the device, its links or their threads use must therefore live on the heap. The reasons store breaks that rule. The unload destructor even calls `tl::lasterror::Reset()`, which locks a mutex that may already be destroyed.

I'll follow the pattern the other process-wide objects use. The three globals go into one struct that is allocated with `new` behind a function-local static pointer. The exit handlers then only destroy the pointer, never the store it points to. A new `Release` deletes the store and nulls the pointer, and the unload destructor calls `Release` in place of `Reset`. `Reset` stays for clearing the map. The header says nothing in the file may be called after `Release`, and with a null pointer any later call would dereference null. That is acceptable only because `Release` runs when the library is unloaded. To keep the body of `SetReason` unchanged, I bind local references named like the old globals.

A test should pin down that recording and taking a reason still work per thread. It should also check that the store stays usable during process exit while a thread is still ending an export. The unload destructor's comment needs the failure reasons added to its list of heap-held objects. I should also check whether any other code still calls `Reset` during shutdown.